Session files should be stricter about what they accept and more careful about what they write. Today a loaded row may name a path like "/a/victim/sub/..", so the list, and a later delete, can point at a different entry than the text seems to name. Saving to a symbolic link whose target does not exist yet turns the link into a plain file. Rows loaded from a session carry no group numbers, so copy groups are worked out differently from searched lists. A file with extra bytes after its data should count as damaged.

Right now `namesAFile` accepts any path that starts with '/' and holds no NUL byte, so ".", ".." and empty components get through. I want a row to name exactly one entry: a clean absolute path. I'll make the check call `platform::isCleanAbsolutePath` and keep the NUL test. On saving, `resolvedTarget` only follows a link when `realpath` succeeds. For a dangling link that call fails, the code falls back to `path`, and the rename then puts a regular file where the link was.

I'll follow the chain myself with `lstat` and `readlink`, stopping at 40 hops, which is the kernel's limit. Relative targets get joined to the folder of the current link. Then I resolve only the folder of the final name with `realpath` and append the name, so the file it names can be created. If the chain loops or the folder is missing, or the last component is empty, "." or "..", I return "". That should surface as CannotCreate. The link itself is never replaced.

For groups, I'd rather have the session reader number them than keep two rules in `startsCopyGroup`. A group is a run of consecutive records with one background colour and one size, numbered from 1. Adding size matters because two neighbouring groups can share a stripe colour. `startsCopyGroup` then just compares a row's group number with the row before it, and its comment changes to match. The marking test's session-colour case goes. Instead, it checks `startsCopyGroup` directly on searched rows, including an index past the end. `loadSession`'s comment should list what counts as Damaged: the file ends early, holds an impossible length, or has trailing bytes after the fourth block. The reader probably still needs that trailing-bytes check added. Tests should cover rejected unclean paths, saving through a dangling link and a chain of links, a link loop, a missing target folder, and trailing bytes.